Importing large web server logs is slow, and platform detection from user-agent strings runs once per log line. Each call makes a fresh lower-cased copy of the agent, which costs an allocation per line. The result for every agent must stay exactly the same.

Today PlatformOf calls ToLower(agentOrLine) and keeps the result in a const std::string. Every call therefore builds a new string, and for typical user agents that usually means a heap allocation. This function is probably called for every imported hit, so on big files the allocations add up. The checks after it only read t through Contains and ContainsAny, so the copy does not need to be a fresh object each time.

I'll make t a thread_local std::string and assign the agent into it. Its capacity then survives between calls, and it stays correct if importing ever runs on several threads. I lower-case it in place with a plain ASCII A–Z loop. ToLower may be locale-aware or may handle characters outside ASCII, so I should check that it does not differ from ASCII lowering for any input. The return values are all string literals built after the checks, so the reused buffer never escapes the function. A test should take mixed-case agents such as "Windows 98" and "WIN95", plus one with no "(", and check that each still maps to the same platform.